The C++ sources don't share one formatting style. In this file, `case` labels inside `switch` statements are indented one level deeper than the `switch`. Elsewhere in the codebase they sit level with it. Other files put function braces on their own line, break long expressions before the operator, or let lines run past the column limit. I want the whole tree formatted to a single consistent style so reviews show real changes rather than whitespace noise, and so running the formatter leaves files untouched. Behaviour must not change.

In this file, the three switches over `TagStyle::Field` (in `word`, `rawValue` and `label`) indent their `case` labels one level inside the `switch` braces. The related sources are inconsistent in other ways too. Some function and test bodies open their brace on a separate line. Some long string concatenations break before `+`, while others break after it. Several `EXPECT_EQ` calls and one `items <<` line run past what appears to be a 120-column limit. Continuation lines for the `allTagFields` and `allTagPlacements` initialisers are off by one column. The sources do not all match one formatter configuration.

I am settling on a style with `case` labels level with `switch`, attached braces, binary operators at the end of the line, and wrapping at the column limit. This matches most of the existing code, so it produces the smallest churn. I will reformat every affected file together rather than only this one, so the tree converges at once. The same reformatting hits the feedback headline code, `Track::readingsSummary`, the tag header's array initialisers and the tag filename tests. The probable home for the rules is the project's formatter configuration, which still needs a look to confirm it encodes these choices.

Only whitespace and line breaks move. Every string literal, return value, fallthrough `break`, and trailing `return std::nullopt` or `return {}` stays as it is. The existing tests on tag words, raw values and labels should pass unchanged. The real check is that a formatter dry run reports nothing afterwards.